The big power switch at the top of the main window always draws two lines: the label row with the ON/OFF word and capsule, and under it a caption saying what a click does ("Click to Activate it" or "Click to Deactivate it"). In a short window that second line and its padding take vertical space the mapping list needs. The switch should be able to drop to a single row for short windows, with less padding. The click hint should not be lost: it should appear as the switch's tooltip and stay correct when the state flips.

Today the switch always reserves space for the caption. `layoutMetrics` sets `captionHeight` from the caption font. `sizeHint` adds `kLineGap` and `captionHeight` to the row height, with `kOuterPadding` above and below. The width is the larger of the row width and the widest caption. `paintEvent` centres the content vertically on the row plus gap plus caption, and it always draws row 2. There is nothing a window can turn down. Shrinking the widget from outside would only clip the caption or squeeze the row.

I'll give the switch a compact mode that its owner sets, a boolean with a `setCompact` setter and an `isCompact` getter. The widget itself does not guess from its own height, because deciding what is "short" belongs to the window. The window knows how much room the list needs. When compact, `captionHeight` becomes 0. The caption width no longer widens the content in either `sizeHint` or `paintEvent`. The vertical padding is halved. The line gap is left out. `paintEvent` returns before drawing row 2. The width and `top` formulas in the two places have to stay in step, otherwise the row is centred on a box of a different size from the one the hint asked for. So I'm making the same `compact_` choice in both.

The caption moves into the tooltip. `setCompact` sets the tooltip to `captionText()` when turning compact on, and clears it when turning it off. `setOn` also has to refresh the tooltip while compact, or it would keep offering to activate a switch that is already on. The setter returns early when nothing changed. Otherwise it calls `updateGeometry` so layouts pick up the new hint, and `update` to repaint. Accessibility should not suffer: `updateAccessibleText` is probably unchanged and still carries the caption as a description. I'll check that it does.

Edge cases: the horizontal outer padding stays `kOuterPadding` in compact mode, because only the height is meant to shrink. If `minimumSizeHint` derives from `sizeHint` it follows automatically. I need to look at it, because if it computes its own height the compact switch could still demand the full two-line minimum. Clearing the tooltip when leaving compact mode is fine, since the switch sets no other tooltip. The header gets the declarations, the `compact_` member defaulting to false, and a short note explaining the mode. Whichever window decides when to go compact also needs wiring, and that is the caller's job.

A test should check four things. The compact `sizeHint` is shorter than the normal one and no taller than the row plus `kOuterPadding`. The tooltip equals the caption after `setCompact(true)`. The tooltip is empty after `setCompact(false)`. The tooltip switches wording after `setOn` flips the state while compact. A grab in both modes would confirm that row 2 is absent only in compact mode.